The "Data for proportioning concrete mixture" window is only an empty placeholder with a name and a caption. Users cannot enter the concrete, cement and aggregate properties or run the proportioning from it. The window should hold those inputs, and OK should compute the mix and show the report, so concrete mix design actually works.

TfmBNS derives from OrvanDialog and only sets its object name and title. TF_W, TfmTVO, Teconomy and TVubor_Econ are empty placeholders too, and a run needs all of them. I'll base TfmBNS on MixDialogBase so its fields come from the bnsDialog() form description, with OK routed through runAction() to BitBtn1Click(). That method reads the options from TfmOptions, falling back to the built-in defaults when that dialog doesn't exist. It then hands the field texts to runProportioning through a MixRunDialogs implementation that shows the real singleton dialogs. A missing dialog counts as cancelled.

I'm keeping the calculation in core code behind that interface rather than wiring dialogs inside TfmBNS, so the run can be tested with scripted answers. The outcomes differ. Done publishes a report window titled by mixReportTitle. Cancelled stays silent. A fault or refusal shows an error box or a message according to its style, with kRunError used when the message is empty. I store the values and outcome kind as lastValues()/lastOutcome() so tests can check a partial run. Tests should pin down each outcome path, plus the other page tab on TF_W being visible again afterwards.